Today a NaN or infinity that reaches the library is taken in without complaint. It can come in as a numerical setting of the call record, as a parameter value, or as a condition, datum or replicate observation in the point file. The fit then runs on it and hands back statistics as though the call had completed. Such input should fail at once with a range error that names the bad field and, for point values, the point.

A second problem: a new model should start clean. Today pooled constants and cell values left by the model it replaces can still show in its texts or results.

CalculInitial now releases the formulas of the model it replaces, copies the blocks in, reads the point file and keeps the points as read. Then it copies the settings and prepares the formulas. None of these steps looks at whether a number is finite. CopySettingsIn copies WeightExponent, SolveTolerance, Damping and RelativeTolerance straight from ReadReal. CopyParameters does the same for each parameter's Value. Whatever NaN or infinity is there travels through every later computation, and what comes out looks like the statistics of a normal call.

I'll add one small helper, Finite(v, field), which raises a range error when the value is not finite. The message says whether it is "not a number" or "infinite" and names the field. Wrapping each ReadReal at the point of copying keeps each check next to the field it names. The parameter value uses the existing Indexed helper, so the message says "Value[p]". A single validation pass over Control afterwards would lose those names. I'll use std::isfinite for the test and the project's IsNaN to tell the two cases apart. That needs <cmath>.

The point values need their own pass, CheckPoints. It runs right after ReadPointFile and before KeepPointsAsRead, so nothing rounds or searches the data before it is checked. Each point is checked under WithContext(PointContext(k)), which puts the point number into the failure. CheckPointValues covers conditions 1..NParametres, data 1..NEspeces and, for each output, the replicates 1..ReplicateCount[o]. It covers nothing beyond those counts, because unused slots may hold garbage that the model never reads.

One exception matters. For a species-datum point, DatumSpecies(point.Use) names a species whose datum the search overwrites. The file may hold anything there, so that slot is skipped. For an ordinary point DatumSpecies probably returns 0, which matches no species, so every datum is checked. I should confirm that 0 is the "none" value. The messages read "condition Pn", "datum Ds" and "observation r of output o".

The reset is a separate fix. Releasing the model formulas alone leaves the constant pool and the value cells as the earlier model left them. So I'll fold ReleaseModelFormulas, ResetConstantPool and a fresh ValueCells{} into StartNewModel and call it first in CalculInitial. The ordering matters: the pool is reset only after the formulas that reference it are released, so no live formula points into a cleared pool. I still need to check that nothing outside the model keeps pointers into the pool or Cells across calls.

Tests should cover several cases. Set each of the four settings to NaN, then to infinity, and check that the call fails with the field name and the right wording. Do the same for a parameter value, expecting "Value[p]". For a point file with a NaN condition, datum or replicate, check that the error names both the point and the field. A species-datum point with NaN in its searched datum must still load. Values beyond the counts must be ignored. For the reset, run two models in a row and check that the second one's displayed texts and results carry nothing from the first.